In the tool settings dialog, the KWIC, Plot, File View and Word pages are still generic placeholders. They carry a label and a settings key, but they do not give users real controls for those tools. Chat AI and Wordcloud already open proper settings editors. Each of these four tools should open its own dedicated settings page in the same way. Cluster, N-Gram, Collocate and Keyword can stay as placeholders for now. Until this is done, users cannot adjust settings for some of the most-used tools from the dialog.

Today `ToolSettings::defaultPages` builds most of its entries through the local `placeholder` helper. The helper takes a display label, a short key and a pointer to the tool's settings `module` from the engine header. Only Wordcloud, and probably Chat AI, since its viewer header is already included, are wired to a real viewer through a lambda that takes the dialog as parent. I plan to move KWIC, Plot, File View and Word onto that same lambda form, using `KwicSettingsViewer`, `PlotSettingsViewer`, `FileSettingsViewer` and `WordlistSettingsViewer`. I also plan to replace their engine-settings includes with the UI viewer headers.

I am keeping the lambda shape instead of adding a templated factory. A template along the lines of the `pageOf<Page>()` helper used for global pages would work, but the Wordcloud entry already shows how this file does it, so staying consistent here matters more. The placeholder helper has to stay, because Cluster, N-Gram, Collocate and Keyword still use it, and their engine headers are still needed for their `module` pointers. Each viewer probably includes its own engine settings header, so dropping the direct engine includes for the converted tools should still compile. I still need to check this.

The list order and the page labels do not change, so saved dialog state or page lookups keyed by label should keep working. One open question is whether these viewers fill themselves when created or wait for the dialog to call `setupInterface`, the way the placeholder pages do. I need to check how the dialog handles Wordcloud's viewer. A test should open the tool settings dialog and check that the KWIC, Plot, File View and Word pages are the real viewer types, not placeholders. It should also check that the other four are still placeholders and that the page order stays the same.